The loaded-form count that keeps the message loop alive is split across files. The form code owns the counter and the loop pointer, and the application file reaches in through a getter and a setter. Forms should only report when they load and unload. The application side, which runs the loop, should own the count and decide when the loop ends.

Today the form file keeps g_loadedForms and g_mainLoop in its anonymous namespace. It bumps the counter directly in Form::Load, in unload, and in the destructor when the form is still loaded. It exposes LoadedForms, SetMainLoop and FormLoadedCountChanged so that RunMessageLoop in the application file can poll the count and register the current QEventLoop. The knowledge of the loop therefore sits in the form file, which also has to include QEventLoop. I am moving both globals next to RunMessageLoop. In their place come FormLoaded and FormUnloaded, which forms call, and I am keeping FormLoadedCountChanged, now defined beside the loop it quits. RunMessageLoop then reads and writes the globals directly.

The behaviour must stay the same. The destructor path only decrements and does not call FormLoadedCountChanged, which is as before. Unload decrements, runs AfterUnload, and then notifies the loop. The internal header loses the QEventLoop forward declaration and the two old functions. It gains the new declarations with a comment about the counting contract. A test should show that the loop exits once the last loaded form unloads, and keeps running while any form remains loaded.